Two small View menu and status bar problems in the main window need fixing. The Toolbar and Status Bar check marks should always match what is on screen: right after start-up, including when a bar was hidden at the last close, and after each toggle. Turning the status bar back on from the menu must also show it. Second, once a menu closes, the message pane should read "Ready" rather than bringing back an old message shown before the menu opened, such as an SMTP error. A stale error looks like a fresh failure and confuses users.

The check marks on the View menu probably come from update-UI handlers, and the status bar's visibility is restored from the "StatusBar" registry value at start-up. I need to confirm that those handlers read the bars' real visibility and not some separate flag that can drift. A drifting flag would explain a status bar hidden at the last close still showing a check mark, or a toggle that flips the mark without showing the bar. The test writes StatusBar as false before building the frame. It then checks the initial marks, toggles both bars through wxEVT_MENU using the mapped ids from MenuIdOf, and checks again. It calls UpdateMenus first each time so that the marks reflect the handlers and not stale state. It also asserts that GetStatusBar()->IsShown() is true after the toggle, so the real bar is pinned down, not just the mark.

For the message pane, wx's own menu help handling probably keeps the status text from before the first highlight and puts it back on wxEVT_MENU_CLOSE. That is how an old "SMTP: connection refused" would come back after browsing a menu. Clearing the text when the menu opens would not be enough, because the saved copy would still be restored on close. The cleaner fix is to handle the menu-close event in the frame and set pane 0 to the IDS_READY string, whether or not the default restore also runs.

The test sets a message first, then sends an open on the first menu, a highlight on the Toolbar item (which puts help text in the pane), and a close. It expects the pane to equal qm::LoadString(IDS_READY) exactly. Both tests build the frame through MakeFrame, so they share the fixture's registry key.